The Qt UI sources don't follow the project's formatting rules. Some one-liner functions run past the line limit, some calls are overlong, and includes are in mixed order. That noise makes reviews harder and breaks a clean formatter run. The code should be reformatted without any change in behaviour. The JPEG decoder and its test must keep jpeglib.h after the headers it depends on.

The JPEG decoder currently includes csetjmp and cstdio and then jpeglib.h in one block. The jpeg_mem_src call sits on a single line that is longer than the column limit the rest of the UI code is being brought to. The call just needs wrapping, with its arguments aligned after the opening parenthesis. The include order is the real hazard. libjpeg's header relies on FILE and size_t being declared before it. A formatter that sorts include blocks could move jpeglib.h ahead of cstdio, or the test file's loose mix of Qt, system and standard headers could break the dependency. So I put jpeglib.h in its own block after a blank line, with a comment explaining why. That pins its position against sorting, and I do the same in the test that includes it.

Nothing about decoding changes. The setjmp/longjmp contract in the file comment still holds, because no object with a destructor is introduced. Across the other widget files I expand the one-line accessors and split the long calls. Existing tests, such as the file-list click test, should pass unchanged, and the build must still compile with jpeglib.h where it now sits.